Every test driver and benchmark writes its own throwaway bank link and quiet window stub, and these copies drift apart. The thru tool's local bank link is one of them. The tools also include engine and MIDI headers by bare names that no longer match the namespaced source layout. They should share one test double and use the project-qualified include paths, so a change to the engine's interfaces is made once.

The thru driver defines its own UiThread window, which overrides HideBar as a no-op. It also defines ThruBank, a CBankLink that reports patch 0, thru on, input channel 0 and response to program change, with empty setters. It includes "engine.h", "midi_in.h" and "midi_out.h" by bare name. The end-to-end test and the poll benchmark carry near-identical Bank and NoBank structs. HideBar is moving off CWindowServices onto the session window interface, so every override of it in these drivers would break. I'll drop the override from UiThread rather than keep it, since nothing on the engine side calls it any more.

I'm replacing ThruBank with the shared CTestBankLink from tamborex/testing/test_window.h. I'd rather not keep a local subclass, because the shared one exists so that interface changes land in a single place. Its default has to be thru on, matching what ThruBank returned, because this tool exists to pass MIDI through. The benchmark sets bank.thru to false explicitly, which suggests the default is true, but I still need to check that and the other defaults (channel 0, program change on). The includes move to tamborex/devices and tamborex/engine. The build target probably needs the include root and the testing library linked. A run of the tool through JACK should still show notes passing thru.